When the button is pressed and the user drags the pointer off it, the button reports a leave but then immediately treats the same move as a fresh entry. It flips back to "mouse over" and shows the hot face while the pointer is far away. Each drag-out move should count only as a leave, and the button should look hot again only when the pointer returns over it. Separately, switching HandPointer off should restore the normal pointer straight away instead of leaving the hand cursor showing.

Today `mouseMoveEvent` works out whether the point lies in `m_shapeRegion`, or in `rect()` when there is no shape, and passes that to `m_machine.mouseMove`. The subclass hook's `WM_MOUSEMOVE` branch then calls `m_machine.hookMouseMove()` with no position at all. While the mouse is captured, a move outside makes `mouseMove` report a leave and clear the over flag. The after-hook then sees `m_mouseOver` false and takes that as an entry, so it sets the flag again and shows the hot face. That is the bug. The hook needs to know whether the pointer is actually over the button, and to ignore the move when it is not.

I'll move the region-or-rect test into one const helper so the event handler and the hook use exactly the same rule. The hook rebuilds the point from `lParam` with `SubclassEngine::loWord`/`hiWord`. I still need to check whether those return signed values: a captured drag to the left of or above the button gives negative coordinates, and an unsigned word would read as a large positive number. That would still count as outside, so it is harmless here. `hookMouseMove` takes `overSelf` defaulting to true so other callers behave as before, and it returns early when the pointer is not over the button. A real re-entry still goes through.

For HandPointer, turning it off only stored the flag and sent the "HandPointer" notification. I'll call `applyPointer()` when it goes false so the cursor changes at once. Tests should pin down that two outside moves while pressed give "MouseLeave MouseMove(1)" twice with mouse-over false and the state still Pressed. Moving back inside should then give MouseEnter, and release should still click.